Several parts of the platform code each keep their own small owner for POSIX file descriptors. The atomic-write and whole-file-read helpers have a private `Descriptor`, the statistics recorder has its own `FileDescriptor`, the resource pack reader closes by hand, and the copy and folder locks hold a raw `int` with hand-written destructors. These copies differ in small ways, such as `Valid()` versus `operator bool`, and none of them can be moved. I want one shared owner used everywhere, so that every descriptor is closed exactly once on every path and later fixes only need making in one place.

In this file the anonymous namespace defines `Descriptor`, which wraps an `int`. Its destructor closes the descriptor when it is non-negative, and copying is deleted. It offers `Get()`, `Valid()` and `Close()`. `Close()` clears the stored value before calling `::close`, and returns true when there was nothing to close or the close succeeded. That return value matters because some systems report a late write failure only at close. `SyncFolder`, `ReplaceThroughTemporary`, `WriteThrough` and `ReadWholeFile` all open with `::open` straight into this wrapper and test `Valid()` before doing anything else. The class works, but the same idea exists elsewhere in slightly different forms.

The statistics recorder has a `FileDescriptor` with `operator bool` and no `Close()`. The resource pack reader's `Map` calls `::close(fd)` by hand after `mmap`, which is only correct because the function has a single exit after the open. `CopyLock` and `FolderLock` each keep an `int fd_` and a user-declared destructor. `FolderLock` also builds itself from a bare `int` passed to its private constructor. The cause is not one bug but the missing shared type, so each caller rebuilt as much of it as it needed.

I am putting one `FileDescriptor` in the `plat` namespace, in its own platform header. It needs to be the union of what callers use: `Get()`, `Valid()`, and `Close()` with the exact semantics above, which this file probably relies on when it finishes the temporary file. It also needs move construction, because `FolderLock` will take one by value and `std::move` it into its member. Whether `CopyLock` constructs its member in the initializer list or needs a default constructor that holds -1 still needs a look when I touch its source file. I prefer `Valid()` to `operator bool` so every caller reads the same way, so the recorder switches from `if (!fd)` to `if (!fd.Valid())`. I could instead keep the local `Descriptor` and make the other sites include this file's anonymous class, but that is impossible across translation units, and it would leave lock lifetime handled by hand.

The edge cases are ownership ones. A moved-from object must hold -1 so that its destructor does nothing and the descriptor is not closed twice. Move assignment, if I provide it, must close the descriptor it currently holds before taking the new one. `Close()` must leave the object invalid even when `::close` fails, because retrying a failed close is wrong on Linux. Copying stays deleted. In the pack reader, the descriptor now closes when `Map` returns rather than just before the return. That is still after `mmap`, and the mapping stays valid without it, so behaviour does not change. Its `<unistd.h>` include is no longer needed there.

Once the locks hold a `FileDescriptor`, their destructors can go. Their bodies probably did more than close, for example unlocking, so I need to check them first. An `flock`-style lock is released when the descriptor closes, but if anything else happens there it must stay. The `Take` and `CopyLock` sources have to wrap the opened descriptor instead of storing the `int`. In this file the change is only swapping the type name at the four call sites and deleting the local class.

The tests should cover these points. A destroyed holder closes its descriptor; `fcntl(F_GETFD)` on the old number then fails with `EBADF`. A moved-from holder is invalid, and destroying it leaves the target's descriptor open. `Close()` returns true on an invalid holder and on a good descriptor, and `Valid()` is false afterwards. A default or -1 holder's destructor does nothing. The existing replace, write-through and read tests should pass unchanged.